Parts of the source no longer match the project's formatting style. Some statements run past the configured line length, others are wrapped early for no reason, and an include block is out of sorted order. The test file for banded table view layouts has several such lines, and the editor display tests, the grid view info builder and the layout storage code have more. I want these files brought back into line with the formatter so that running it produces no changes and reviews of later work only show real edits. Behaviour, test names and test output must not change.

The layout test file builds a view in `rearrange`, describes it as text in `describe`, and feeds hostile inputs through `HostileLayoutTest`. Several statements there are laid out differently from how the formatter lays them out now. The `add_between_condition` call is split across two lines, but it fits on one. The long `out <<` chain for each column breaks at points that leave some lines too long. The final `"\nrows "` line goes past the limit. In the `INSTANTIATE_TEST_SUITE_P` list, the first `HostileCase` sits on the same line as `testing::Values(`, and two entries, `SignedColumnNumber` and `HugeBandNumber`, are written as single overlong lines.

The cause seems to be that the files were edited without the formatter being run, or were formatted under an older setting. The other files that change with this one show the same pattern. The `row_width_fixed` and `sizable` assignments in `GridViewInfoBuilder::place_band` are wrapped before `||` or `&&`, where the formatter wants the break before `=`. Lines in `section_base` and `parse` are too long. The `store` and `restore` signatures break straight after the open parenthesis. `<cmath>` comes before `<climits>` in the include list. The editor display test list puts `testing::Values(` on a line by itself. It all looks like one mechanical job rather than something to design.

Hand-editing each line into a style I think looks right would be a mistake. The goal is that the formatter leaves these files untouched, so I will run the formatter and accept its output even where it looks a little odd. The clearest case is breaking just after `HostileCase {` and putting the four fields on the next line. The alternative, turning off formatting around the test tables, would keep the hand layout of those tables. It would also leave islands that drift again the next time someone edits them, so I will not do that.

Formatting must not touch anything the tests depend on. String literals such as `"[G/0: TcxGridBandedColumn] Width=abc"` and `"has no valid number"` must stay whole and unchanged, because the hostile cases probably compare them against error messages or stored text. The first field of each case, like `"GarbageWidth"`, is probably what names the parameterised test, so it must stay the same or test filters and reports would change. In `describe`, the text and the order of everything streamed, spaces and quote marks included, has to stay exactly as it is now, since tests compare against that string. Only the line breaks between `<<` operands may move.

The include reordering is the one spot where more than whitespace changes. Swapping `<climits>` and `<cmath>` is harmless for standard headers, but I will still build that file to be sure nothing relied on the old order. The rest of the project probably has similar drift, and I should run the formatter check across the whole tree rather than trusting that these files are the only ones affected.

Nothing new needs a test. What has to hold is that the project compiles and that every existing test, including each `HostileLayoutTest` case and `DisplayTextTest` case, passes with the same names as before. After that, a formatter check in dry-run mode over these files should report nothing. That is the real sign the task is done, and it would be worth keeping as a check so the drift does not come back.